Several source and test files have lines that run past the project's column limit, and some alignment has drifted from what the formatter produces. A formatting check or a fresh formatter run would flag them and bury real changes in noise. The files should be brought into line with the formatter, with no change in behaviour.

In TConfigExchange, the constructor's parameter list crams three parameters onto its first line, unlike the layout the formatter gives elsewhere. PassDone has a single-line for loop over RereadNode_->AllProperties(true) that adds each property to c.WorkList, and that line is too long. The other touched files have the same kind of problem: long string concatenations, a long throw message, chained Property calls in the test fixture, and table initialisers whose alignment doesn't match the formatter's. It is all whitespace. Nothing about logic or messages is wrong.

I'll let the formatter's rules decide every line, not pick my own layout, so a later run leaves these files alone. Re-wrapping the constructor's parameters and putting the loop body on its own line keeps both exactly as they are, and the loop still has no braces. I won't rename or reword anything, since the message strings and test expectations have to stay byte-for-byte the same. No new test is needed, but the existing exchange, kind and text tests should still build and pass unchanged.